The play-world test helper offers two ways to move the pointer: one in world metres and one in raw window pixels. The pixel entry point ties callers to the 800-pixel window layout. It should go away, so that the pointer is only ever moved by world position, with the same motion-versus-passive behaviour as now.

Today PlayWorld::moveTo turns a world point into window pixels. It uses 400 pixels per half extent of the View, adds the view offset, puts the centre at 400 and flips y. It then hands the result to moveToPixel. moveToPixel checks Pointer::instance(): if the left or right GLUT button is down it calls onMotion, otherwise onPassiveMotion. Keeping the pixel step as its own member lets callers move the pointer by hard-coded window pixels, which breaks as soon as the camera or window differs. I want the world-coordinate entry point to be the only one.

So I fold the rounding, the y flip and the button check into moveTo itself, keeping the lround conversions exactly as they are, and drop moveToPixel. The declaration probably sits in the PlayWorld header and needs removing there. Any remaining callers of moveToPixel need a look and should move to world coordinates. A test should pin down that moveTo with a button held drives onMotion and without one drives onPassiveMotion, at the pixel the current view maps the point to.